The test data-file builder writes classic scenario files using bare byte counts and magic values: padding lengths, cell width bands, effect type codes, card closings. The reader has these same facts in its own code, so the two can drift apart without anyone noticing, and a fixture can agree with a reader that is itself wrong. The builder should describe the format the same way the reader does, so each layout fact is stated once. Battle files built for tests should also carry each placed card's cast id instead of zero padding, so tests can check it.

Today the builder spells out the classic layout inline. Text cells write a size of 12 and a white colour, then an outline record when style bit 0x10 is set. Colour cells write fixed red and blue values. Effects switch on codes from 0x40800 to 0x40805 to choose trailing padding. Embedded cards (0x40808) and card bodies use literals such as 18, 12 and seven middle blocks. Owned cards close with 25, 9 or 5 bytes depending on kind. The reader is moving to shared constants in scenario/ClassicLayout.h under a classic namespace, covering header padding, the package kind, card closings and the id offset. If the builder keeps its own numbers, the fixtures stop showing that reader and writer agree on one layout. They only show that two copies happen to match.

I plan to include the same layout header, pull in the classic namespace, and replace each literal with its named counterpart. Examples are CellLayoutOf::TypedWidths and NewerWidths for the typed-cell band, TextCell and ColourCell sizes, EmbeddedCard pieces, CardBody block counts, MateBody padding, AreaCard and EnemyCard pieces, and CardClosing for items, skills and beasts. The effect switch becomes a Tail table indexed by type minus FirstType, used only for types below EmbedsCard. Codes such as 0x40802, 0x40806 and 0x40807 got no tail before, so their table entries must be zero. Types outside that range still write only the head. I also rename trailingSkipOf to closingOf and the trailing parameter to closing, to match the reader's wording.

Where a field's value does not matter to the reader, I write zeros instead of the old sample values: text size and colour, the outline record, and the colour cell colours. The reader probably skips these bytes, so the byte count matters and the content does not. I still need to check that TextCell::SizeAndColour, Outline and Closing, and ColourCell::Colour, add up to exactly what the old calls wrote. Otherwise every fixture that uses typed cells shifts. The same check applies to EmbeddedCard::Lead and BeforeBody, CardBody::BeforeLastBlocks and LastBlocks, and EffectContent::BeforeSound and BeforeEffects. Each of these replaces a byte call mixed with zeros or block calls.

The one intended change in what gets written is in battle files. A placed enemy card used to start with four zero bytes, and now it writes card.castId as an int32. The reader's readPlacedCard probably reads that field, and tests want to set it. Card therefore needs a castId member that defaults to zero, so existing fixtures encode the same as before. In area cards the lead and after-name padding only take names here. Their sizes should stay the same.

The summary builder needs the same treatment for step value names, leading blocks and the closing byte count. Other fixture helpers that still use these numbers directly need a look as well. The reader now subtracts IdOffset from the stored id. Since the builder writes storedId as given, fixtures that expect a particular id should be checked against that offset.

Tests should pin down several things. Files the builder encodes, of every kind, should read back through the reader with the same contents. That includes text cells with and without the outline bit and colour cells with and without a gradient. It includes each effect code from the first type through the embedded card code, including a nested embedded card. For battle files, a non-zero cast id should come back from the reader. Mate files should cover all three owned-card lists, so each closing size is exercised.